Archives that were sent or stored as 128-byte blocks often end with 0x1A bytes filling the last block. Today the listers report these as a damaged header instead of as the archive's end. They should treat trailing 0x1A like trailing zeros, as padding, so that sound archives list and extract cleanly.

Today `OnlyZerosFrom` reads ahead from the offset in 4096-byte chunks and returns false at the first non-zero byte. A walker that finds no header where one should start asks it whether only padding is left. The BH walker and the LHA header reader both use it this way. A tail of 0x1A, the fill that block-based transfers and systems leave, therefore counts as damage. I'll accept 0x1A alongside zero and rename the function `OnlyPaddingFrom` so the name matches what it now checks. The declaration's comment and its callers change with it. The LHA reader can now reach the check when the first byte is 0x1A. The 17-byte-header walker gets an end check of its own.

Callers now probe from positions where a real header may only begin with such a byte. So I won't pull 4096 bytes up front. I'll start with a 64-byte piece and double it up to the buffer size, so a header shows itself early and the probe doesn't read far past the walk. Reading ahead a little at a time does not make long tails cheaper: a tail of padding is still read to the end of the file.

Tests should pin down that zero padding and 0x1A padding, appended to real samples, leave the listing and extraction unchanged with no notices. A mixed tail of both bytes is still padding. A stray byte of any other value is still damage.